In the grid editor, when a clerk types a cell to its last character, the cursor already moves on by itself. Clerks used to the old program then press Enter out of habit, and that Enter moves the cursor a second time, so a cell gets skipped. The Enter that right after a typed-out cell should do nothing. Every other key, and Enter after any other exit, should behave as now.

Today `DOGET` reads a cell and passes `r.lastKey` to `exitKey` to get the next move. `roda` then handles each key from `esperaTecla()` or `retoma_` the same way, so an Enter right after an automatic advance moves the cursor again. I can spot a typed-out cell in `DOGET`: the read was not escaped and it ended on a printable key, so `!r.escaped && r.lastKey.isChar()`. What I can't do is drop the Enter in `DOGET`, because the advance itself probably runs through `roda`'s loop first. It seems to take one pass, or two when `PONTEIRO` equals `ULT_POS` at the end of the row. So I record that count in `movesDoCheio_`, and only once it runs out do I arm `enterDoCheio_`.

On the next pass I clear the flag with `std::exchange`, so it covers exactly one key. If that key is Enter, I skip it and set `desceu_` to false. Any other key goes through as normal. I set the count after `exitKey` and before a possible `redesenha`. An escaped read, or one that ended on Enter, an arrow or PgDn, never arms anything. Tests should fill a middle cell and press Enter, expecting to stay on the next cell. They should do the same at the last column, where two passes happen. Finally, a partly filled cell plus Enter should still move, and a typed-out cell followed by a character should still take that character.